On the network log page, a long log does not stay at its newest line as entries arrive, so users have to keep scrolling down to see what just happened. The "Empty" label also does not follow the app theme's faint colour until the page sits in the shell. The log should open at its end and keep following new lines until the user scrolls back. It should follow again once the user returns to the bottom. The empty label should use the theme's disabled colour.

Right now LogView, a QPlainTextEdit, appends and drops lines in showEntries. It does nothing about the scroll position, so growth in the document leaves the view wherever it was. I want the view to remember whether it is following. I'll keep a following_ flag in the header that starts true, with a followsNewest() accessor so tests can ask about it. The scroll bar's signals can drive it. valueChanged sets the flag to whether the value equals the maximum. rangeChanged jumps to the new maximum while following. This handles the user scrolling back up and then returning to the end, and it needs no bookkeeping inside showEntries.

For the empty label, restyle currently reads the window palette, and that is only right once the page is inside the shell. The theme colour comes from the Navigator's colour scheme. So NetworkLogPage needs an event() override that restyles on ParentChange and Show, with a fallback to the palette. The 20px margin moves out of the stylesheet and into contentsMargins. Tests should cover light and dark themes, the 20 margins, and that a long log opens at its newest line.